Long-running queries and exports against the management database cannot be stopped. Once a statement starts, the window waits for it to finish, and the user can't cancel, close the window, or get control back. The work should be able to run off the UI thread on its own connection and be cancellable from the UI (Escape or a cancel button). A cancel should end the running statement on both SQLite and ODBC connections. It should surface as a cancellation, not as a database error, and an uncommitted transaction should roll back rather than half-apply.

Today the database wrapper has no idea of cancellation. `Database::select` prepares a `QSqlQuery`, runs `exec()`, and hands the query to `Rows`, whose destructor is defaulted. `execute` runs and reports. `fail` turns any `QSqlError` into a `DbError`. The constructor takes only a connection name and a `Dialect`, so nothing remembers how the connection was opened. A worker thread therefore cannot open its own connection, and a Qt SQL connection belongs to the thread that opened it. That is the first gap: I keep the whole `ConnectionTarget` in the `Database` and expose it through `target()`, so a background job can call `Database::open(target)` on its thread.

For cancelling, the database watches a `CancelToken`. `watch` registers an interrupter callback on the token and clears it again when the token changes or the database is destroyed, which the destructor does first. Cooperative checks go where a statement starts or continues: in `prepare`, at the top of `Rows::next`, and before `Transaction::commit`. That last check matters because a cancel before commit has to throw, which leaves the transaction to roll back; after commit the work stands. `fail` also checks first, so a statement the interrupt killed reports `Cancelled`, not a confusing driver error.

Checks between statements are not enough, because one slow statement is the real problem, so the interrupter must reach into the driver. For SQLite I pull the `sqlite3*` out of the driver handle once the file is validated, checking the type name is exactly `"sqlite3*"`, and call `sqlite3_interrupt`, which applies to the whole connection. ODBC has no connection-wide equivalent. `SQLCancel` needs the statement handle, so I record it per query. `running()` reads `query.result()->handle()`, accepts it only for ODBC and when the metatype is `SQLHANDLE`, and stores it in `m_runningStatement`. `finished()` clears it only if it is still that same handle. The interrupter runs on the UI thread while the statement runs on the worker, so a mutex guards that pointer.

The lifetime of that handle is the tricky part. For `execute`, the statement is done when `exec` returns, so `finished` comes right after, before the failure check. For `select`, the handle stays live while rows are fetched, so `Rows` carries it and gives it back in `release()`. That happens on exhaustion in `next`, in `finish`, and in the destructor. Defaulted moves would copy the raw pointer and release it twice, or release it from a moved-from object, so I write the moves by hand with `std::exchange`; the move assignment releases its own handle first. On a failed `exec` in `select`, I release before `fail` throws. The wide UTF-16 path through `odbc::Statement` is not registered this way, so a cancel there probably only lands at the checks between rows and statements; that still needs a look.

Alongside this, a background-job class runs the work on a `QThread` and maps `Cancelled`, `DbError` and other exceptions to an outcome. `ResultWindow` moves its export and run paths onto it, with a wait panel, Escape shortcut and close handling. Those pieces are separate.

Tests should pin down several things: a cancelled long SQLite select ends with `Cancelled`, not `DbError`; a cancel before commit leaves no rows written; moving a `Rows` keeps exactly one owner of the handle; the running-statement slot is empty after normal exhaustion, after `finish`, and after a failed exec; and watching `nullptr` (as the destructor does) detaches the interrupter so a late cancel does not touch a destroyed database.